The upload import of a JPEG can exhaust memory. It decodes the file, turns it upright, then scales, so large pictures or extreme target sizes pile up huge intermediate images. The import should hold only the final result. It should refuse decodes beyond a memory budget and results with a side over 32000. It should alert on results over the pixel bound.

Today importHighResolutionImage2 picks a decoderReduction, calls jpegcodec::decode, rotates the whole decoded image with orientUpright, and hands it to scaleFast. The out-of-memory alert fires only when scaling fails. By then the full decoded image, the rotated copy, and sometimes an oversized result have all been allocated. A tall 800 x 16000 picture at width 2048 would want 2048 x 40960. I'll compute the target size first with scaledSize. If the long side is below 1 or above jpegcodec::maxSide, I return the import silently, as for an undecodable file. If the pixel count exceeds jpegcodec::maxPixels, I alert "Error 1501 - Out of memory" and return. Otherwise I call decodeResampled, which resamples rows as they arrive, so only the result is held.

readWholeFile should also refuse files larger than decodeBudget. The header comment must describe this new behaviour. Tests should pin down that the over-32000 case gives no picture and no alert, that a narrower target still works and stays upright, and that budget-busting progressive CMYK files fail on every road.